When the configuration file is malformed at start-up, the agent rightly refuses to save at quit so the daemon's stored rules are not replaced with defaults. But if the user then imports a valid configuration of their own, quitting still sends nothing, and the imported rules are lost. Any configuration loaded later should be sent back at quit.

Today skipSaveOnQuit is raised at the start of the launch and cleared only when a configuration loads during start-up. With a malformed /etc/palisor.conf it stays raised, as AMalformedStartUpConfigurationIsNeverSentBack expects. Nothing clears it when configuration().loadConf later succeeds on an import, so terminate() still skips writePalisorConfiguration. The guard exists to keep defaults from overwriting the daemon's rules. Once the user has loaded real rules, that reason no longer holds. I plan to lower the flag on every successful load, probably inside loadConf itself, rather than adding a separate clear in the import path. That way any route that loads rules counts. A failed load must leave the flag as it is, so the refused start-up case still writes nothing. I also need to widen the comment on skipSaveOnQuit to say the load can happen at start or at any time later.

The new test writes garbage to /etc/palisor.conf and sets skipSaveOnQuit. It starts the delegate and checks the flag is still set. Then it loads an imported plist holding a wget record and terminates. It should find exactly one writePalisorConfiguration post whose PalisorConfiguration payload unarchives to a list that ends with the wget record.